Serial lines reach the driver and its tests as bare Unix file descriptors stored in int32 fields. That ties the driver to POSIX descriptors and blocks porting it to platforms whose OS line handles are not small integers. Callers should pass an opaque platform line handle through these fields, so the integer slot stays the same but the driver no longer assumes what it holds.

Today SerialPort::adopt takes an int32_t it calls a descriptor and hands it straight to device_.adopt. serialOpen reads *portSlot into a local named descriptor, stores the new port's slot index in *portSlot, and adopts when the local's value is not kNoHandle. That works only because the platform device happens to accept a raw fd. The other modules are moving to a platform line-handle type that gets converted to and from an int32_t field. So here I rename the parameter and local to lineHandle and convert with platform::lineFromField before calling device_.adopt. The int32_t signature and the kNoHandle check stay as they are. The ABI-facing slot remains a plain integer, and only the platform layer knows how to read it.

The same conversion has to happen everywhere a field becomes a line and back. That covers DriverPort::lineHandle, AttachLine, the pseudo-terminal accessors, and the host and test helpers that previously called closeDescriptor. The errno checks in the write path also become platform failure kinds. A test should attach a line released from an open device through fieldFromLine and confirm that adopt succeeds, purges the line, and leaves the line open when the port lets go of it.